Reading a carcass traceability label on the weighing terminal is refused as "not yet available". Operators need to read these labels in the "Leitor e Balança" form so that each hook piece is weighed and recorded with its own carcass data and the stock box it was quartered into.

Today gravaPecas builds the stock-box query for a piece inline. It sets sqlpesagem::CaixaDaPeca, fills ID_REGISTRO_ABATE, TIPO_PECA, BANDA and NUMERO_CAIXA one by one with paramByName, and opens it. Reading traceability labels probably needs the same lookup outside recording, when a label is read and the piece's quartering has to be found. I don't want a second copy of that parameter list. This file already holds query openers like AbreLoteEntrada and AbreRegistroAbate, so I'll add one more in the same style: close the query, set the SQL, bindParams, open. Closing first lets a caller reopen the same Query for each piece. The side is passed as an int, and the caller converts it with BandaNumerica, because the label already carries a numeric BANDA.

The header needs a declaration and a comment describing the lookup. When recording, each hook piece takes its slaughter record, piece type, side, barcode and address from its own label. If no quartering box is found, the entry box falls back to the label's idLoteEntrada before the box that was read. A test should check that labels with side "A"/1 are read as pieces without any message, and that a side-0 code whose box has no quartering still reports "A Etiqueta lida não foi localizada no sistema!".